The structure tree (the folder/document tree in the side panel) draws nodes with indentation and expand arrows, but nothing connects a node to its parent or its siblings. In deep trees it is hard to see which nodes belong together. Users want an option to show dotted connecting lines in the tree, like the classic tree view, tied to a setting (probably an options flag). The lines should be off by default and redraw at once when toggled.

The view is a QTreeView subclass, StrukturVisning, and today it leaves branch drawing wholly to the base class. The style draws only the expand/collapse arrows, so nothing connects parent and child. I want a boolean on the view, off by default, with a setter that returns early when the value does not change and otherwise updates the viewport. I also want an override of drawBranches that first calls the base implementation, then paints dotted lines in the palette's Mid colour. A style sheet with branch images would be the other route, but those images do not follow the indentation or the palette. Painting in drawBranches uses indentation() directly.

The branch rect ends at the node's own column. The node's vertical line sits at half an indent inside the last column. The horizontal stub runs from there to rect.right(). The line above the middle is drawn only if the node is not the very first top-level row. The line below it is drawn only if a next sibling exists. For each ancestor, one indent further left, a full-height line is drawn when that ancestor has a next sibling. If the node has children, a gap of min(5, indent/2) keeps the lines clear of the arrow. A zero or negative indentation skips the lines. The main window has to call the setter from anvendOpt with m_opt.treeLines. A test should pin down that toggling repaints and that the setting round-trips through linjer().